When a staged file is hashed on the background worker, the worker still asks the disk to start writing it back every interval, even for payload files that are removed once their file is made from them. The inline write path already skips write-back for such payloads. Hashing beside should skip it too, so short-lived payloads cause no pointless disk writes.

StagedFile::write already requests write-back only when file_.payload is empty, because a payload never needs to reach the disk. Once hashBeside hands the file to the HashWorker, though, hashNextBlock decides write-back purely on distance: it requests it once at minus stream.writeBackAt reaches kWriteBackInterval. It knows nothing about the file's fate, so payloads still get flushed. The worker cannot work out whether a path is a payload, so the caller has to say so. I'll give open a writeBack argument, store it on the stream, and make hashNextBlock require it alongside the interval test.

The new parameter defaults to true, so other callers of open probably keep today's behaviour, though I still need to check them. I'll move the payload comment from write to hashBeside, where the decision now gets passed in. With writeBack false, writeBackAt never advances. That is harmless, since the flag gates the comparison first. A test should hash a payload stream beyond kWriteBackInterval and find no write-back request, while a non-payload stream still gets one.